Monitor recordings always leave the "Device number" column empty, even after the device's number has been read from it or written to it in the configuration workspace. Each recorded row should carry the number known at that pass, so recordings from different devices can be told apart.

Today MonitorRecorder::Start takes a fixed model-and-number pair for the whole file. MonitorValuePage passes an empty QString for the number, because the page has no idea what the device's number is. Only the configuration workspace learns it, when an upload or download includes the device-number parameter. The number can also change mid-recording: a download writes a new one, or the pages are cleared. So fixing it once at Start is wrong. I'll carry the number on each MonitorPass and have the page ask for it at every pass.

The page must not depend on the config dialog. I'll give it a std::function<QString()> source that CTesselDlg sets through MonitorDlg. MonitorDlg hands that source to each MonitorValuePage it creates. With no source set, the number is empty. The config side should report a number only after a transfer that succeeded, and should drop it on failure or on ClearPages.

A test should pin three things. Each row's number column comes from that pass's value. An unset source gives an empty cell. A number that changes between passes shows up in the later rows.